Two ways remain for a page to make the shell hold memory without limit. A document's event channel queues everything the page has not yet read, so a page that stops reading makes that queue grow with every event. Each listening document also gets its own copy of an emitted payload. On the call side, one origin can have any number of large calls under way, each holding its arguments. Both should be bounded. A channel that falls too far behind should be ended so the page can reconnect. An origin that already holds too much should get a clear "busy" refusal, while other origins are unaffected.

Today `DocumentChannel::send` takes a `string_view` and appends it to a single `std::string out_`. `flush` then writes as much as a non-blocking `::send` accepts and re-arms the fd watch while bytes remain. Nothing looks at how much is waiting. If the page's fetch stays open but never reads, `out_` grows with every event. The emit path also hands each channel its own line, so the payload text is copied once per listening document.

For the channel I want a bound on unread bytes, and I want to check it before queueing. Silently dropping events would leave a page believing it is up to date when it is not. Blocking the main thread is not an option. Ending the channel is the honest answer: I clear the queue, `shutdown` our end, and re-arm the watch. The page's fetch then sees end of stream and opens a new channel, and the watch reports the hang-up through `on_gone`. Once `ended_` is set, further sends do nothing. The check is made before the new event is pushed, so the queue can go past `kMaxChannelBacklogBytes` by roughly one event before it is ended. The test has to allow for that slack.

To share payloads I am replacing the string with a deque of `shared_ptr<const std::string>` pieces. Each event becomes a short header piece, the emit's own payload, and a closing piece. `written_` now counts progress into the front piece only. A separate `backlog_` tracks the bytes not yet written, and it is exposed so a test can wait for it to drain. A new `send(const EventDelivery&)` builds the line `{"event":…,"ids":[…],"payload":…}` followed by a newline without copying the payload. The plain-line `send` takes a `std::string` by value. The emit code probably needs to build an `EventDelivery` with one shared payload, and each caller of the old `send(string_view)` needs checking.

For calls, I am adding a per-origin budget that any thread can use. Each call takes a ticket for its origin and grows it as its argument bytes are read. When the last reference to the ticket goes, its share is given back. A call becomes "large" once its total exceeds `kLargeCallBytes`, and exactly 4 MiB does not count. One origin may have at most `kMaxLargeCallsPerOrigin` large calls and at most `kMaxCallBytesInFlightPerOrigin` bytes in total. That total is sized to leave room for small calls alongside the two large ones. Refusals carry readable "busy: … try again when one has been answered" messages. The body-reading code probably has to take and grow a ticket per call and keep it alive until the reply goes out; that still needs a look.

The channel test uses a socketpair and a roughly 1 MiB payload, sent 40 times, which is more than the bound. In the reading case, the main context is pumped until `backlog()` reaches zero after each send. The test then checks that the channel was never reported gone and that exactly 40 identical lines arrived in order. In the non-reading case it checks that `on_gone` fires, that the page's end sees end of stream, and that no more than the bound plus two lines was received. The budget test pins down the exact busy texts. It checks that a grow to exactly 4 MiB is not large, that a third large call is refused, and that another origin's large call still succeeds. It checks that eight 4 MiB small calls fit beside two large ones, and that one more byte hits the total. Finally, it checks that shares come back when tickets are released, so a large call fits again and a small call that crosses into large is refused while two large calls are under way.